Sorting the transaction list newest-first sorts the whole book again every time, even though after an add, transfer or import only the few records just appended are out of place. On large books this wastes time and memory. It should be cheap while keeping the same stable order.

Today newestFirst runs std::stable_sort over the whole QList, comparing by date descending. Stable sort usually takes a scratch buffer as large as the range and moves every record through it, even when nearly all of the list is already in order. In practice the callers sort a list that is ordered except for a tail of new records. So I find the end of the ordered prefix with std::is_sorted_until and return early if the whole list is ordered. Otherwise I stable-sort just the tail and std::inplace_merge it into the prefix. inplace_merge keeps the elements of the first range ahead of equal ones from the second, and the tail's own stable sort keeps the new records in their arrival order. The result is exactly what a full stable sort would give.

This only pays off when the unordered part is short. In the worst case it costs about as much as a full sort, which is acceptable. A test should append one, two and seven records whose dates tie with existing ones. It should check the result against the reference stable ordering, so that ties stay existing first, then new records in order.